Reading the one-off appointments in a range calls the restriction check once for every row, and that check is currently passed as a general type-erased callable. On large calendars this row-by-row helper sits on the evaluation hot path, and each call goes through an indirect call the compiler cannot see through. I want that per-row check invoked directly so it can be inlined, with no change at all to which entries are kept, their order, the one-off count, the summaries collected, or how damaged series are listed.

Today `Session::ReadOneOffs` takes its `take` callback as `const std::function<bool(const CollectionEntry&)>&`. It steps through the one-off rows for the range, either bare times or full summary rows depending on `withSummaries`, and calls `take` on each. When `unexpandable_` is not empty, it then steps through the recurring rows in the range and calls `take` for each series whose oid is in that set. So `take` runs once per row, and every call goes through `std::function`'s type erasure.

That per-row indirection is the cost I want gone. The compiler cannot inline through a `std::function`, so the restriction test, which is probably a small lambda built in `Evaluate`, becomes an opaque call inside the tightest loop of evaluation. Building the `std::function` from the lambda at the call site may also allocate, depending on how much the lambda captures. Nothing about the behaviour is wrong. This is purely about what the loop pays for each row.

A non-owning function reference would remove the allocation but still leave an indirect call. The simplest fix is to make `ReadOneOffs` a member template over the callable type and keep taking it as `const Take&`. The header comment describes it as reading `Evaluate`'s one-off items and it is private, so the template needs only one instantiation and its definition can live in the source file rather than the header. I will move the body above `Evaluate`. Then the definition comes before its only use, which reads more naturally, and I don't have to rely on point-of-instantiation rules for a member template defined later in the same file. The body itself stays as it is. In the header, the declaration becomes a template, and the comment notes that the definition sits beside `Evaluate`.

There are a few details to check. Because `take` is taken as `const Take&`, the lambda in `Evaluate` must be callable as const. If it is declared `mutable`, it won't compile, so I need to look at it. Its captures still let it append to `result.entries` as before. `oneOffCount` is set from `result.entries.size()`, so it depends on `take` having pushed the kept one-offs before the damaged-series pass begins. That ordering stays the same. The return value of `take` is still ignored in the times-only path and in the damaged-series path, and it is used only to decide whether to keep a summary row. I am leaving that as it is. I should also check whether the header still needs `<functional>` for anything else before I drop it.

The change does not touch which statements are prepared or what they select. The one-off queries still filter on `recurring = 0` with the range bound as ?1 and ?2 and order by `start_s, oid`. The damaged-series query still filters on `recurring = 1`, has no ordering, and relies on the later merge to put entries in order. The `ResetOnExit` guards and the "query appointments" failures are unchanged too.

Since nothing observable should change, the tests should confirm identical output. I want to evaluate a range with and without summaries, with a restriction that drops some one-offs, and check the entries, `oneOffCount`, and `oneOffSummaries`. I should also cover a calendar that holds a series with a damaged pattern and check that it still appears as itself among the occurrences, in the right merged order. A case with an empty `unexpandable_` should take the early return and give the same result as before.